The agent commission tables show the column headers "% Commision" and "Total Commision", which are misspelled. Users read these headers in the per-agent detail view and in the all-agents overview. The headers should say "% Commission" and "Total Commission" in both places.

The constructor of TableModelKomisiAgenDetail registers its columns with addColumn and passes the title text through QT_TR_NOOP. Two of those titles, "% Commision" and "Total Commision", are misspelled. The all-agents model, TableModelAllKomisiAgen, has the same two titles with the same misspelling, so I will correct both models together. That keeps the detail view and the overview consistent. I will change only the display strings. Identifiers such as the database column commision_perc stay as they are, because renaming them would reach into the schema and queries for no visible gain.

The titles are translation source strings, so any translation file keyed on the old spelling will probably stop matching. That needs a check, and the entries may need updating so other languages still show their headers. A test should open the commissions tab and read headerData at sections 4 and 5. It should compare them against the corrected English strings so the spelling cannot regress.